A few spots in the sort-order test file do not match the project's formatting style. Two test tables, the Czech collation cases and the custom-order data-type cases, declare their anonymous row structs on a single line and pack their rows tightly. One `CustomCompare` construction wraps its argument in an unusual place. The formatter would rewrite these spots, so they show up as noise in unrelated changes and break format checks. The file should be brought into line with the standard formatter output. The tests must keep exactly the same cases and behaviour.

In the `LocaleOrder.CzechCollation` test, the table of string pairs and expected orders has its struct declared inline as `const struct { const char *a, *b; int order; }`. Its rows run across two lines of uneven length. `CustomOrders.DataTypes` declares `datatype`, `revert` and `sign` the same inline way and puts all four rows on one line. In `KeysReadFromXml`, the `groupThenTitleDown` declaration breaks inside the `order(...)` call instead of before it. None of this is a logic problem. It is layout that differs from what the configured formatter produces, and that is why the tidy-up is needed.

I want the formatter's own output rather than a hand layout. Hand-aligning would be reverted the next time someone runs the tool. So I expand each anonymous struct to one member declaration per line. For the Czech table I let the formatter lay the nine rows out in aligned columns, five on the first line and four on the second. The data-type table has four rows and a trailing comma. The formatter puts those one row per line, and I accept that. The `CustomCompare` constructor call breaks after the opening parenthesis, so the whole `order("...")` argument sits on the next line.

The edge case to watch is that no row is dropped, reordered or edited while reflowing. The empty-string pairs, `"10"` before `"9"`, the case-sensitivity pairs, and the unknown datatype 7 with sign 0 all have to survive unchanged. The loops over `rows` and the assertions stay as they are. No test or code behaviour changes here, so nothing new needs pinning down. The existing tests should simply pass as before, and the file should come out clean under a format check.